Looking up a key in a dictionary's key store, or a member in a set, costs far more per entry than a linear search should. Each search starts with table setup and slot checks, then handles every entry in a generic way, and text keys are compared one byte at a time. Keyed reads, puts and membership tests are hot paths, so this overhead shows everywhere. I want these searches to be much cheaper per entry while the results stay exactly as they are today: the same positions, free-position choice, cursor state, created flag, and behaviour for stores whose class overrides the walk or the put.

Today find_in_store calls ensure_tables and keeps_array_slots on every search. scan_for then switches on the key's match kind and calls scan_storage or scan_walk, templated on a Compare enum. For each entry the storage loop tests for a Null tag (calling note_free on one), compares match_kind(e.tag) with the wanted kind, fetches reference_of(e) and finally calls matches<C>, which reads the datum back through that reference. The key is re-read on every entry, the free-position rule is a runtime argument, and text goes through same_text byte by byte. A missing key is entered through the table's PutAt and GetIndex even when those are Array's own.

My plan is one small predicate type per kind: IntegerKey, DoubleKey, TextKey, IdentityKey and NothingMatches. Each is built once from the key, so the key sits in a register. Each has two call operators, one over an Element as it lies in storage and one over the tag and reference that Next hands out, so the storage scan and the method walk share a single predicate type. Each checks the tag first, so an entry of another kind costs one compare. Integers and doubles compare e.value directly. Double comparison keeps the NaN and signed-zero semantics because it is still ==. IdentityKey keeps match_kind on both sides and compares with reference_of. I template scan_storage on the predicate and on the FreePosition rule and have it walk pointers. Checking the match before note_free changes nothing, because a hit returns at once.

For text I rely on a guarantee: every OwnedString block is padded to whole 8-byte words with zeros after the NUL. Array_PutAt and copy_elements move from mem::dup to copy_text for that reason, and I still need to check that nothing else creates an OwnedString block another way. TextKey measures the key once. If the key with its NUL fits in 64 bytes, it copies it into a zeroed, word-padded buffer and compares OwnedString entries a word at a time. A word is read only after earlier words matched key words that hold no NUL, so the reads stay inside the stored block. If the stored text is a prefix of the key, the difference shows up in the word that holds the stored NUL. Borrowed String entries carry no padding, and longer keys don't fit the buffer, so both compare the first byte and then use same_text. The empty key is handled by the key[0] check.

The dispatch moves out of the loop. find_in_store picks the predicate and the rule once and calls a noinline find_with instantiation, so the plain-store path is one straight line. When the store has no dimensions yet, it creates the tables and searches again. This replaces the per-call ensure_tables, and I probably need to confirm the two conditions agree. When the class lacks Array's walk slots, find_by_walk keeps the method walk. Insertion goes into enter: if the class record shows Array's own PutAt and GetIndex, a datum goes straight to put_datum and reads cursor_of, and anything else goes to Array_PutAt. Otherwise it uses the table's methods. settle_cursor still runs on the storage path, and lacks_referent still refuses to create.

Callers can then skip their own overhead. The set's member_store_of can return an existing store directly, and the dictionary can call Array_GetAt when the record says the table holds it. Those edits sit beside this one.

Tests should compare positions and free-position choices, First and Last, against the old behaviour for every kind. They should cover NaN, 0.0 against -0.0, and texts of 7, 8, 63 and 64 bytes. They need prefixes both ways, the empty text, borrowed and owned texts, and copied stores. They should check the cursor after hits and misses, a subclass that overrides Next or PutAt, the first search of a table-less store, and the -1 result with the created flag when a put fails.